The tree-filling code keeps all its state in process-wide globals. The loaded item list, the current topic, the count of numbered items, the "fill running" flag and the icon cache all live at file or global scope, and the disc paths come from global initialisation. So only one disc can be shown at a time. Tests must reset shared state between cases and pair init/done calls in a fixed order. I want a disc's catalogue to be an object that owns all of this, so that several can exist side by side and each fill reports its own result.

Today the header offers free functions over hidden state. FillTree returns a bool, and the number of items it numbered lands in the global ItemCount. IsFillingTree reads a file-static Filling flag. The icons sit in an anonymous-namespace TTreeIcons called Icons, filled through InitTreeIcons/DoneTreeIcons, and queried with RoleIcon and TreeIconSource. The items come from a global ItemList, CurrentTopic and ItemAt that live elsewhere. The base directory and the SortItems flag are globals set up by InitPaths/InitItems/LoadTopics. The tests show the cost: each case begins with SortItems = false, and the benchmark fixture has to tear down topics, items and paths in reverse order.

The cause is that nothing owns this state. I plan to introduce TCatalogue, built on a const TDisc reference that must outlive it. The disc supplies BaseDir and SortItems. The catalogue holds ItemList, CurrentTopic and the icons, and FillTree, IsFillingTree, FindParentNode, ItemAt, LoadItems and IsCurrentTopic become its members. Keeping the disc separate from the catalogue fits the split the tests want: a disc is loaded once with LoadDisc, and a view of it keeps changing topic. I considered leaving a global default catalogue behind the old free functions, but that would keep the coupling I am trying to remove. The main window should hold its catalogue explicitly. Copying is deleted, because the reference and the node index make a copy meaningless.

The icon cache becomes a real class, TTreeIcons, with its source chosen at construction and loading done lazily on the first RoleIcon or Source call. That removes the explicit init step FillTree used to fall back on. The loaders become private members writing FRole, FFromTheme and FFiles. One constraint survives the move: the pixmaps must be destroyed before the QApplication is. With a global that was handled by DoneTreeIcons. Now whoever owns the catalogue has to let it die first, and the header comment should say so.

FillTree will return a small TFillResult carrying Shown and ItemCount, with an explicit bool conversion so `if (FillTree(...))` and QVERIFY keep reading naturally. ItemCount goes back to the caller instead of into a global that any later fill overwrites. Filling becomes a member, so the guard against a fill requested while another runs is now per catalogue. A re-entrant fill from the event pump on the same catalogue is still refused and reports not shown. Fills on different catalogues no longer block each other, which is the point. The index of nodes by full name that speeds up parent lookup becomes a pimpl held in a unique_ptr, so the header needs only <memory> for the index and the destructor is declared out of line.

Edge cases stay as they were. An unknown topic or a vanished items file leaves the tree alone, and clears it only if nothing has been loaded yet. FindParentNode still compares letters a to z without case and gives no node for an item without a name. The header now needs GItem.h for the TItemList member and QHash for the icon map, and it forward-declares TDisc instead of TItem. The source file drops GTemas.h and includes Disc.h. Every caller of ItemAt, CurrentTopic, SelectedItem users and the main window's scroll-arrow queries probably needs a look.

The tests should pin down that ItemCount comes from the returned result, and that CurrentTopic and SortItems are read from the catalogue and disc objects. Failed fills must report not shown and leave or clear the tree as before. Two catalogues should be able to exist without shared state, so a test fixture like TDiscFolder can build a fresh disc and catalogue per case with no reset in init. The benchmark fixture can then simply hold a TDisc and a TCatalogue as members.